The item read request builder and the text write request builder each assemble the same six-byte request head by hand: device address, function code, the 0x4B item table byte, the item number and two zero bytes. Only the function code differs. Keeping two copies of this layout in sync is error-prone. I want one shared definition of the head so both requests stay identical in form. The bytes put on the wire must not change.

Right now buildItemReadRequest and buildTextWriteRequest each create a QByteArray, reserve space, and append the address, a function byte ('\x03' for read, '\x0F' for text write), '\x4B', the item number and two '\x00' bytes. After the head, the read request appends a low-first CRC. The write request appends a length byte of encoded size plus one, the encoded text and a terminating zero, and probably a CRC after that. The duplication is the only problem. If the head layout ever changes, one copy can easily be missed.

I'll pull the head into a file-local helper in an anonymous namespace. It takes the address, function byte, item and a reserve size, and returns the started frame. Each builder keeps its own tail. The reserve is a parameter because the callers need different capacities: 8 for the read request and encoded.size() + 9 for the write. That way neither frame reallocates. Keeping the helper local avoids widening the public interface. The function byte stays a parameter instead of becoming two helpers, because the heads differ in nothing else. Tests should pin exact frames, CRC included, for both builders with sample addresses and items. Items at or above 0x80 matter because the item is stored through a char cast.